Scheduler tests can't easily reach a specific request lifecycle state. Each test hand-rolls submissions, bootstrapping events, plan steps and forward results to land a request in Prefilling, Decoding, Retracted and so on, and the sequence differs between fused, prefill-side and decode-side roles. Tests also can't check what the scheduler logs. Two private decisions, readmission order and retraction victim choice, can only be tested indirectly. We want test support that puts a request in any reachable state for the scheduler's role, lets a test read the log output, and exposes those decisions for direct checks.

The shared test header offers spec building, an Advance helper and StateOf, which reports a request's StateName or "gone". That's enough to drive a scheduler, but every test that needs a request in a particular state repeats the walk. The walk depends on Role. In P and D a request first waits in Bootstrapping until a pd::BootstrappedEvent. After the first NextExecutionPlan, P needs a forward::ExtendResult and D needs a pd::RemotePrefillDoneEvent. Fused takes the extend result only after that check. I want one helper that takes a target state name and a role-aware path. It submits, stops early at Bootstrapping or Submitted, and aborts for Finished. Otherwise it steps and checks StateOf after each stage so it stops at the first match. The final stage is a second plan plus an optional forward::Retract, followed by an ASSERT_EQ. Because it uses ASSERT_EQ inside a void function, a failure returns from the helper rather than the test, so callers should probably check HasFatalFailure or simply rely on the recorded failure.

The edge cases are in prompt sizing. Prefilling must not complete in one step, so that prompt is max_scheduled_tokens + 36, longer than one step's budget. Every other state uses a 6-token prompt that finishes its extend in one plan. For PrefillDone and Decoding the last NextExecutionPlan leaves a forward in flight, and the comment should say so plainly so callers know to resolve it. The states that need a role (Bootstrapping, PrefillAwaitingResult, RemotePrefilling) are only reachable under P or D. I document that rather than guard it, because the final assert catches misuse.

For log assertions I'll add a RAII capture. It swaps the spdlog default logger for one writing to an ostringstream with a bare "%v" pattern at info level. It restores the previous logger and global level on destruction, and it is non-copyable because the sink holds a reference to the member stream. The single-threaded ostream sink is fine for tests. The header gains the spdlog, memory, sstream and string_view includes.

On the scheduler itself, nextReadmission and chooseVictim move from private to public, with comments stating their ordering rules. I'm also adding a const accessor for kv_event_boundaries. Making these public is simpler than befriending test classes, and the code already exposes FindRequest the same way. Tests should pin down several things. BringTo must reach each state under each role it supports. Readmission must prefer requests that produced output, then the earliest retracted. The victim must be the longest eligible prefill, otherwise the decode freeing the most LCM blocks, and null when none is eligible. Captured log text must appear where expected.